The in-app help window renders the Markdown guide cramped. Headings sit tight against the paragraph above them, and code blocks look like ordinary text, so the sections and examples blur together. The guide should read the way the same pages do in a web browser: visible space before each heading, and code blocks set apart on a light tinted background.

Right now THelpWindow::SetMarkdown hands the string to Browser->setMarkdown and then goes straight on to rebuild the headings list and the Contents table. Qt's Markdown import sets a heading level on heading blocks and marks fenced or indented code with nonBreakableLines. It gives no top margin or background to either, which is why everything looks flush. I could try a default stylesheet, but QTextDocument's Markdown import probably ignores it. So I'll post-process the document just after setMarkdown. I'll walk every block and edit its QTextBlockFormat through one QTextCursor inside a beginEditBlock/endEditBlock pair, so the layout does one update, not one per block.

Levels 1–2 get a larger top margin (16) and deeper headings a smaller one (10). I skip the first block so the document doesn't open with a gap. Code blocks get a pale QColor background and a few extra pixels of left margin on top of whatever indent they already have. Any other block I leave alone. The helper sits in an anonymous namespace because nothing outside this file needs it. Changing block formats shouldn't disturb the heading scan that follows, since the heading levels and text stay the same, but that's worth confirming.

A test should load Markdown with an opening heading, a later heading and a fenced code block. It should check that the first heading's top margin is unchanged, the later one's is set, and the code block has a background.